During startup and shutdown the unit's screen shows nothing useful. The startup image, the status background and the shutdown screen are only chosen by name and never drawn. The loading countdown goes to the log but never appears on the display. On shutdown the operator gets no visible message that the program is closing because of an error and that the hardware needs a restart. The display should be brought up at launch and should show the right background at each stage, the "Loading ..." countdown while the unit initialises, and a clear error-and-restart message on shutdown.

Right now StartUnit and ShutDown only write a name into works->display.imageName with snprintf ("statusB", "start", or whatever StartImageName returns). Nothing in this path opens a framebuffer or loads fonts, so these stages probably never reach the panel. The load thread builds its "Loading ...%2d" text but only logs it. The fix is to make the display real. KestraMain initialises a framebuffer with fbInit, keeps ownership in a unique_ptr and hands the raw pointer to works->display.fb. After LoadSettingsAndTables it calls LoadFontSlots so text can be drawn.

I'd rather draw the background right away through ShowBackground than keep setting imageName and hope a renderer picks it up later. Each stage then puts its picture on screen at the moment it happens. That matters most in ShutDown, which sleeps for two seconds and then joins threads. ShowBackground should probably still keep imageName in step for any code that reads it, and I need to check that. ShutDown also draws "Error! Close Program! Restart hw." in white with ShowText, so the operator sees why the unit stopped. In the load thread, CopyBackground restores the picture each tick and ShowText draws the countdown on top, so the digits don't pile up.

On lifetime: the fb unique_ptr is declared before works. It is therefore destroyed after works, and the pointer held in works stays valid while the threads are joined. I still need to decide what happens if fbInit fails and returns null. The Show* helpers should tolerate a null fb rather than crash. A test should check that StartUnit moves the background from the start image to "statusB", that the countdown text changes each second, and that ShutDown draws the error text before joining threads.